When a planning team shares one folder, with each planner under their own account, the Data folder that gets created in it takes the creator's umask. Other group members may then be unable to enter it or write to it. The Data folder should be shared the way its parent folder is shared. It should never be open to others, and a failure should name the path and the reason.

Today CreateZehkanDataFolder calls std::filesystem::create_directories on dir + "/Data" in one step. Data comes out with whatever mode the umask leaves, so a teammate's account may be shut out of it, or it may be opened wider than the folder holding it. Failures also come back as filesystem exceptions rather than EDatabaseError. I still create dir itself with create_directories, then make Data through MakeFolderShared. Its mode follows dir's sharing: group access only where dir lets its group in, and nothing for others. An existing Data folder is left untouched. MakeFolderShared returns false with errno set, for example ENOTDIR when a file sits under the name. In that case I throw EDatabaseError carrying the path and strerror(errno), which is why I need cerrno and cstring.

The table files written into Data, the journal and the lock file need the same group sharing, and those are handled in their own code. The SafeFiles tests cover the modes. Here a test should check the Data mode under a group-shared dir with a tight umask, and check the error when Data is a plain file.